Several single-instance windows, including the PDF maps window, the quick report window, the GeoNaics report and the PDF viewer, each track their one open instance in a file-level static pointer. That state sits outside the application context, so it is scattered and hard to reset or inspect. The wanted outcome is for each of these windows to keep its open instance in the shared application context, with no change in behaviour.

Today frmPDFMaps holds its open instance in a namespace-scope QPointer<frmPDFMaps> g_window. showWindow creates and Form_Loads the window when the pointer is empty, instance returns it, and closeEvent clears it only when it still points at this. The other single-instance forms follow the same pattern. AppContext already gathers app-wide state such as finder criteria, prefs and the shell pointer, and it is about to gain a windows member of type OpenWindows. Keeping these pointers as stray globals is what I want to end.

I am keeping this file's logic as it is and replacing the global with a small local accessor, theWindow(), that returns a reference to openWindows().slot<frmPDFMaps>(). Because it returns a QPointer reference, assignment, testing and clearing read the same as before, and the rest of each function hardly changes. The QPointer still empties itself if the widget is deleted without closing. The this-check in closeEvent must stay so that an older window closing late cannot clear a newer one's slot. I probably also need to include core/OpenWindows.h here, as the other files do. A test should show that showWindow reuses the instance, that closing clears instance(), and that slots for different types do not collide.